The Farovia main window has several gaps. The "更新程式" menu entry is permanently disabled, so agents cannot refresh the settings and language files or start the program updater. If the program is killed or crashes, the session log exists only in memory and is lost, even though it is the only record of what was sent to the host. A long entry cannot be cancelled. When a country or language choice cannot be saved, the failure goes to the log and the agent is never told. When a practice host fails to load, the agent sees "no PNR" instead of the actual reason.

Today `AtnUpdate` is created disabled, with a note that it waits for the update location, and nothing is connected to it. `SaveLog` writes the log only at close, with a fallback file, so a run that never closes leaves no log at all. The `BusyIndicator` gets only the animation, so there is nothing for the agent to press while an entry runs. The country and language handlers log "Cannot write" and carry on, and `BtnIniClick` shows the same bare "Cannot write" plus a path. `CreateHost` logs why the host file failed, but `LoadPnrTickets` then shows the generic NoPno message.

For the update, `AppContext` now carries an update location and a read timeout. I keep both in `TFmMain` so a test can point the download at its own server. The handler first calls `DownloadSettingsFiles`, which logs each fetched path and reports a failure in an error box. It then reads `UpdateURL` from the settings if that key is present and otherwise uses `DefaultUpdateLocation()`. Next it builds the updater command with the executable name, logs the command line, and reports a non-zero start code together with that command line. The download lets the event loop run, so I disable the action for the duration to stop a second click from starting another one. The language code for the download defaults to "en", while start-up uses "EN". I give it its own `SettingKey` rather than reusing `Setting::Language`, so the default the server expects stays as it is.

For the log, I open a journal that the log writes as it goes. At start-up, a journal already present means the previous run never closed. I keep it under a dated name, and the new log opens with a line saying where it is. The journal can live in either the program folder or the per-user folder, so I check both. A standard user's program folder may refuse new files. In that case the journal falls back to the per-user folder and the log says so, and if both fail the log carries an error naming both reasons. `SaveLog` removes the journal only after the log has landed somewhere. If both saves fail, the journal stays and the error box names it, so the next start keeps it. The fallback comment should now say per-user data folder.

Write failures get one treatment instead of three. IniFile now refuses to write back a file containing undecodable UTF-8, so a failed update is no longer always a permissions problem. The message should therefore carry the file's own reason, which is what `ReportUnsaved` is for; I still need to check that it exists and uses `SaveError`. For the country, the profile is re-read from the file, so a failed write leaves the country and its tick unchanged. I report only after the profile reload and the menu close, saying it stays as it was. For the language, the window already shows the new language, so the report says the change lasts only until Farovia closes.

Smaller pieces follow the same idea. `CreateHost` hoists `failure` so it can keep it as `hostFileFailure_`, but only when a training label is shown. A replay host's warning about a truncated transcript is logged before the conversation begins. The busy indicator gets the cancel button, and `CancelRequested` passes the query through to it.

Tests should pin down several things. The update entry is enabled. Files older than the server's date are fetched and logged. The updater receives the location and the executable path; the test uses a recording script with PATH narrowed so no installed updater interferes. A non-startable updater produces the error box with its code. A leftover journal is kept and named at the next start, and the journal is removed after a successful save.